When the user logs out or exits and an automatic backup is due, the window just sits there while a large ledger is copied and checked, which can take seconds. Nothing tells the user why. The status bar should say that the automatic backup is running, then go back to its usual text once the backup is done.

Today MainWindow::leave sets m_leaving and calls BackupCommands::backUpOnLeaving. That call writes the due backup synchronously and warns through the dialogs if the write fails. The event loop is blocked during the write, so setting a label's text alone would never show. The label has to be repainted on the spot.

I'll give backUpOnLeaving an optional callback that hears "正在自动备份数据，请稍候……" before the write and an empty text after it, before any failure dialog. That way the warning doesn't appear over a stale message. The callback defaults to empty, so other callers are untouched. The window owns the status bar, so it chooses the label: m_statusParts[2], the credit part. It saves that text and puts it back when it hears the empty text, calling repaint() each time.

In the test, the status bar label has to be found by the object name 状态条1_2, so I need to confirm that name. I'll also install an event filter that records the label's text on every Paint event. After leaving by title bar, logout or exit, the painted texts should be exactly the backup message and then the credit, whether or not the backup fails. The window must be exposed first, or no paint events arrive.